When the setup has to create a Quick Launch folder because the shell does not have one yet, the installation record leaves out the folders it made along that path. Uninstalling then leaves those empty folders behind. The record should list every Quick Launch folder the setup created, the same way it already lists the program groups it creates under Programs.

IsInLinkFolder, when called with groupsOnly, only accepts paths below a folder marked in GroupHolders, meaning the Programs folders. Quick Launch sits under application data as Microsoft\Internet Explorer\Quick Launch, and the setup may create that whole chain. None of those folders lie below a Programs folder, so the record's directory check turns them away. I plan to add a QuickLaunch flag per link folder in RecordPlaces, set from the source entry in LoadShellPlaces. When groupsOnly is set, IsInLinkFolder will also accept the Quick Launch folder itself and each ancestor up to the application-data folder, but not that folder. Treating everything below application data as a link folder would pull in unrelated folders, so I limit it to this one chain.

The base is found by removing one component from the Quick Launch path for each component in the sub-path. The check must fail cleanly when the path is too short. The declaration comment needs to spell out the wider meaning of groupsOnly. The record test should work out which of Microsoft, Internet Explorer and Quick Launch are missing for each of the user and common application-data folders beforehand, then expect exactly those in Directories.